The decimal-formatting code still carries a fixed-decimal formatter, with its own tests, that nothing appears to need any more. The letter-scale tests still check a euro-cents conversion. I want this unused code and its tests gone, and the remaining test tables trimmed of redundant rows, so the suites stay lean.

Today formatFixed multiplies the value by 10 to the power of decimals and rounds it with std::round, so halves go away from zero instead of to even. It forces a zero result to plain zero so it never prints "-0,00", writes the value with std::to_chars in fixed form, and swaps the point for a comma. Its test slot pins exactly those behaviours: padding to two decimals, 0.125 giving "0,13", -2.5 giving "-3", and no negative zero. If nothing calls it, keeping it only keeps a tested behaviour that no user sees. So I delete the declaration from the header, the definition, and the fixed/fixed_data test slots together.

Before that I still need to search the project for remaining callers. I also need to check whether the definition's includes, probably <charconv> and <cmath>, are still used by formatGeneral or parseDecimal. The euros test for LetterScale::toEuroCents goes at the same time, and whether that function itself still has users needs the same search. In the field and time-zone tables I drop rows that repeat a direction already covered, and keep the boundary rows such as "hour stops at 24". No new test is needed; the remaining formatGeneral and parse tests must still pass.